The export summary and the report name each item by its mail subject field. For appointments, tasks, contacts and groups that field is empty or wrong, so these items show up unnamed. This also happens when an earlier run is blamed for a duplicate. Each item should be listed under its own name: a mail's subject, an appointment's or task's title, a contact's or group's name. Otherwise users cannot tell which item a line refers to.

Right now SaveItem builds its display string from record->subject, cut to the field's size with strnlen. ItemNotify does the same when it pushes an "exported by an earlier run" entry onto run->report.earlier. The HostMessage record keeps the name in different fields by kind. Appointments and tasks use title, contacts use contactName, and only mail uses subject. So for non-mail items both places read a field that probably holds nothing useful. The store functions now set itemKind, and appointments and tasks get their GroupWise id kept as messageId. That means two "Lunch" appointments at noon are both stored and can both land in the report, where they need their titles.

I'll add one helper that switches on itemKind and returns the right fixed-size field, bounded by strnlen against sizeof so an unterminated buffer is never overrun. The default case falls back to subject, which covers mail and anything unrecognised. The comment says groups are named by their name, and I'm assuming they land in contactName under kItemContact; that still needs a check. Both call sites should use the helper so the summary and the duplicate list can't drift apart. A test should export an appointment, a task and a contact and check that the summary and a duplicate entry carry the title or name rather than an empty string.